Writing 8-bit sRGB PNGs is slow. Every channel of every pixel goes through the transfer function's power, and that dominates the encode. I want a faster way to turn a linear 0..1 value into its 8-bit level. It must give exactly the level the current function gives, to the bit, on every value, so output images do not change by even one level. Callers may encode from several threads at once, so it must be usable concurrently. A test should prove it agrees with the slow path, including right at level boundaries.

Today each channel gets its 8-bit level by calling SrgbEncoded, multiplying by 255, adding 0.5 and truncating. SrgbEncoded builds the power from square roots and a Newton cube root, and that costs roughly ten times a table lookup. I plan to add SrgbLevel8 beside it, backed by a static table of the least double at which each level starts. SrgbEncoded is deterministic and monotone, so I can find each foot by binary search over the bit patterns of doubles. I start from the standard's inverse as a guess and widen the bracket until it holds. Then the table matches the slow path exactly rather than only approximately. A coarse 1025-entry start index on i/1024 gives each lookup a starting level and bounds the linear walk upward.

A closed-form inverse alone would be simpler, but its rounding could disagree with SrgbEncoded at a boundary, which is the off-by-one I must avoid. A function-local static handles construction from several threads.

The test sits in the test file near the BandSink tests. It checks two things for every value: that SrgbEncoded stays within 1e-15 of the standard's std::pow form, and that SrgbLevel8 equals the truncated encoded*255+0.5. The values are each level's foot from the inverse, swept 2048 nextafter steps either side where an off-by-one in the table would surface, plus a uniform grid of 65537 points over 0..1. Failures print in hexfloat, capped at five, so a mismatch is readable.